Source files across the project are laid out inconsistently. Include blocks are in arbitrary order, and the spacing of short functions, constructors and switch cases varies from file to file. The code should follow one consistent style so that diffs stay small and formatting no longer causes churn in review.

In this benchmark file the project headers are out of order. The four editor headers (dodi_widget, redodi, win_constants, xml_styler) sit ahead of the bench headers and are not sorted among themselves. Below them, main is a four-line wrapper around tarnwick::bench::RunBenchmarksOffscreen. I want the includes sorted alphabetically within the block, which puts bench/ before editor/, and the one-line body of main collapsed onto a single line. That matches how the other files are being reformatted: short bodies go on one line, switch cases get expanded, long calls get wrapped. It reads like a formatter run, so the rule should probably live in shared formatter settings rather than be applied file by file.

Nothing about behaviour changes here. The reordering only matters if some header depends on another being included first, so the real check is that every target still compiles after the sort. The benchmarks should still build and run unchanged, and there is no new behaviour for a test to pin down.